The menu has no way to open the interface-unit console. Users need a menu item that sets the serial link to the unit's settings and then runs the console until it ends. The console's state and serial control have to outlive its window, and the console must be able to close its own window safely while one of that window's handlers is still running.

Forms currently keeps windows in a creation-ordered registry, and each window is created on demand through adopt. The only way a window leaves the registry is when Forms itself is destroyed. The console, though, has to keep its state and polling across its window's lifetime. So I am giving Forms a lazily built VelmoConsole held in a unique_ptr, returned from velmo(). Its window comes and goes, but the console itself stays. FMenu::Velmo_Click sets 9600 baud, no parity, 8 data bits, 1 stop bit and no handshaking through the menu's own items. It then closes the terminal's port if that port is open, and calls run().

The console also needs a way to drop its window, and the request can come from inside that window's own slot. Destroying the widget there would leave the running handler on a deleted object. So release finds the slot for the given type and takes the pointer out of the unique_ptr. It erases the entry, hides the window and calls deleteLater, so the widget is freed once control is back in the event loop. If no slot of that type exists, release does nothing. The public dispose<W>() wraps release. A screenshot run against the emulator should pin this down: after Annuler, console.window() is gone, and Velmo_Click returns.